Merging a phone's exchange into a large vault is far slower than it should be. Deciding which phone rows to ask for, and then merging them, takes a separate database lookup for every phone row. On a big encrypted vault each lookup reads and decrypts a page, so the cost grows much faster than the row count. Both steps should scale in step with the number of documents while giving exactly the same results as now: the same rows wanted, the same deletions honoured, the same tags and index entries on every merged document.

Today `compute_want` loops over each table the peer sent and, for every uid, calls `is_tombstoned` and then `updated_at_of`. Each call is its own query against the vault. The merge itself probably looks rows up the same way. On a vault of many documents that means one index search per phone row, and each search touches encrypted pages. That is where the time goes, and it is the cost I want to remove.

My plan is to read each thing once per exchange and keep it in memory. The tombstones table becomes a map keyed by entity type and sync uid, holding the deletion time. Each synced table's rows become a map from sync uid to id, `updated_at` and the blob path. The merge writes rows as it goes, so that map has to be updated with every insert and update; otherwise a later phone row in the same exchange would see stale state. I prefer this to batching the existing queries. A single pass over the table is predictable, and it avoids building huge IN lists.

The risk is that these in-memory lookups disagree with the SQL they replace, so the existing want test needs sharper cases. Tombstones must be keyed by entity type as well as uid: a document tombstone on uid(6) must not hide a condition with uid(6). The time comparison has to stay "deleted at or after the phone's time". A deletion at the same time as the phone row still blocks it, as uid(3) already checks. A deletion older than the phone row does not block it, and I will add uid(5) deleted at at(4) against a phone time of at(5) to cover that. The manifest's tombstone list should then carry all three entries in order. Tombstone rows with a null column match nothing and can be skipped when I load them.

On the merge side, the path that keeps the local-row map in step is where bugs would hide. The first is tags. A merged document must end up with exactly the phone's tag list, whatever order the rows arrive in. That holds even when the phone's own row ids collide with the vault's ids; a new document arriving as the phone's row 1 is the case to check. I will set up four vault documents sharing tags a, b, c and old. The phone sends the rows in reverse order: kept, added (d and e are new names), dropped, plus a brand-new document. The untouched document has to keep its tag. The orphaned tag `old` should disappear, leaving a, b, c, d, e.

The second is indexes. If the update path writes rows in a different way, the secondary indexes could drift from the table. So I want a test where one phone row changes `category` and `added_at`, and the row must then be found through `idx_documents_category` and `idx_documents_added_at`. A second row changes only its time and must keep `medical` with the new `updated_at`. `PRAGMA integrity_check` should then return ok.

The benchmark should also separate the desktop's own merge time from the whole loopback exchange, because the whole exchange includes the test phone's work. To support that, I will pull the document setup out into a helper, so a second identical vault can be merged directly and timed without the phone or the wire.